Shutting down the remote-control server while a phone is still connected can let that client socket's last signals reach the SocketHelper after its members are already gone. Teardown should be quiet and not crash. Separately, the greeting wire-format test and the volume-stream test are to be retired from the suites.

SocketHelper's destructor is currently defaulted. The client sockets are owned by the server object, so they are destroyed along with it, and that happens after this object's own members, including m_connections, are gone. On the way out, a socket can still emit signals such as disconnected, which are wired to slots on this. Those slots would then touch state that no longer exists. I could reorder the members or delete the sockets by hand. But the smallest change that states the intent is an explicit destructor that walks m_connections and calls disconnect(this) on each entry's socket. That cuts only our own connections and leaves ownership untouched. A comment will say why the destructor exists. The loop must run while m_connections is still alive, which it is inside the destructor body.

I'm also dropping the test that checks the greeting bytes, including the password and the UTF-8 host name, and the test that checks how the volume stream maps to command 7. Whether those behaviours are still covered elsewhere, or have changed, still needs a look. A useful check for the destructor is to destroy the server while a greeted phone is connected and confirm there is no crash and no stray signal.